The seeded store setup points every network printer port at addresses on a 192.168.0.x LAN. Any run that prints through this data, such as a test, a demo or a fresh install, tries to reach hosts that usually don't exist. Where one does exist, a real kitchen or bar printer might get the job. The kitchen, bar, expedition and both backup ports should point at the local machine instead, each on its own port so they can be told apart. The printer addresses stored for products must stay in agreement with the port map.

In `addStoreSetup`, the MAPIMPRLOJA rows map the ports COZ, BAR and EXP to 192.168.0.50, .51 and .52. COZBK and BARBK go to .60 and .61, all on 9100. CXA goes to /dev/usb/lp0. `addProducts` holds its own `addresses` map, which gives group "01" the COZ address and "02" the BAR address. Those two strings are written again there, so they can drift from the port map.

The trouble is that these are LAN addresses. A run on a developer box or in CI that reaches the print path has to wait out a connection attempt. On a real store network it could hit an actual printer. The loopback printer helper that goes with this work listens on 127.0.0.1. That makes pointing the seeded ports at 127.0.0.1 the obvious fit. Each port gets a distinct number, 9100, 9101 and 9102 for COZ, BAR and EXP and 9110 and 9111 for the backups. That way a stray job to the wrong station lands on a different port and isn't mistaken for the right one. The loopback helper binds an ephemeral port, so tests probably substitute their own address where they need a listener. I still need to check how they use the seeded values. CXA stays a device path, because it isn't a network printer.

I could remove the duplication in `addProducts` by deriving its addresses from the port map. That is a wider edit to the writer. For now I keep the two literal maps and make sure "01" matches COZ at 127.0.0.1:9100 and "02" matches BAR at 127.0.0.1:9101.

A test should check two things. Every network entry in the seeded MAPIMPRLOJA resolves to 127.0.0.1. The address stored with each product agrees with the DSENDPORTA of its CDPORTAIMPR. Other fixtures or expected outputs may quote the old 192.168.0.x strings, so I'll search for them and update them too.